Every analyser frame on the equalizer window's canvases goes through a full paint event. For the 128-bar spectrum, the waveform dots and the two channel areas, that means the canvas's own picture is redrawn under the columns on every frame, even though only the columns move. That is wasted work at frame rate. Frames should instead update just the moving columns over the canvas picture, which does not change between frames. The pixels on screen must stay exactly the same as a normal paint gives. Where that cannot be guaranteed, the ordinary repaint should still be used.

Today the painting of the columns is tied to a painter. PaintColumns builds its own TSkinPixelSurface from the QPainter and the clip. PaintWholeCanvasColumns draws the canvas background and then the 128 or 512 columns over CanvasRect. PaintChannelArea marks the parent canvas with MouseState 1, paints the parent control at its own position for the left area, and then draws the 64 or 256 columns. Its clip is the area's rectangle intersected with the canvas. The area rectangle is also computed in two other places: in ChannelAreaRect near VisualEffectExtent, and inline in VisualEffectChangedArea.

A frame path that skips the paint event needs two things from this file. It needs the canvas drawn without its columns, so the window can keep a copy. It also needs the columns drawn alone into a 32-bit image of the window, clipped to a part. So PaintColumns should take a surface instead of a painter, and the column-drawing halves should become their own functions: PaintCanvasColumns for effects 3 and 5, and PaintChannelColumns for 4 and 6. The painter path then builds the surface itself, and the new image path builds one over the window's image.

For the columnless picture I could thread a parameter through PaintSkinForm and every painter. That touches far too much. Instead I'll use a file-level flag, set and restored by a small scoped class, which the two painters check after drawing their background. The window's existing DrawSkinForm then yields the picture unchanged. The class saves the previous value, so nesting does no harm. The check comes after the background and after MouseState is set, so the canvas state and the left area's parent drawing stay as they are.

Which effects qualify matters. Effects 3 and 5 draw entirely within their canvas. A channel area can stand out of its canvas, so for 4 and 6 I'll only claim the canvas when the right area's source lies on it as well. Each area's columns are still clipped to ChannelAreaRect, and the drawing intersects the requested part with that rectangle, or with CanvasRect for 3 and 5. Nothing then lands outside the region the caller copied back. Each area is skipped unless CanPaint allows it, as the painter path does. I'll move ChannelArea and ChannelAreaRect up next to the channel painters and reuse ChannelArea in VisualEffectChangedArea, so the rectangle has one definition.

Outside this file, a few pieces have to exist too. The header declares the new entry points and a forward declaration of QImage. TSkinPixelSurface needs a constructor over a window QImage that writes pixels straight in. The window needs a method that keeps the copy, writes it plus the columns into the backing store and flushes. It falls back to a repaint when a child widget or a later-drawn control covers the canvas, or when the store is scaled. A helper to detect such later-drawn controls belongs beside PaintSkinForm.

A test should compare, pixel for pixel, a normal paint of the window with the kept columnless picture plus PaintCanvasColumnsInto, for each of effects 3 to 6, including with a part smaller than the canvas. It should check that the flag is back to its old value after the scoped object goes. It should also check that PaintsColumnsOverCanvas is false for other effects, and false for 4 and 6 when the right area is not on the canvas.